The setup dialog decides on its own, widget by widget, how each field takes its value. That covers the caption, the title of the number or choice pad, the choice list, whether a minus sign is accepted, and when the field is shown or greyed out. These rules are repeated across the dialog, can drift from the form's own rules, and cannot be tested without driving widgets.

I want the setup form itself to describe every field, including each channel and each section row, so the dialog can be built from those descriptions. Values entered on a pad should pass through the same rule the form applies to that field.

Today SetupForm holds the configuration and the rules. Examples are the test-mode handlers, rowFieldsEnabled for inclined and fan tests, and the checks run on OK. What a field looks like and how it is entered is left to the dialog. So the Chinese captions, the pad titles such as "剖面1-2的高度差(mm)", the choice lists and the enabling conditions live in widget code. That is where they drift, and no unit test can reach them.

I will let the form answer a FieldRef with one plain description carrying these pieces:
- label and pad title
- input kind: typed text, keypad, chooser, or read-only
- choices
- allowNegative
- visible and enabled
- current text

I add the static lists jobFields, channelFields and rowFields so the dialog can lay fields out in order. I also add the two filter columns, RowHighPass and RowLowPass, to SetupField so every row column is described. Entering goes through enterNumber, enterChoice and enterText, which reuse the existing per-field setters. That means a pad result hits the same range checks and messages as before. I could have kept the descriptions in the dialog next to the widgets, but then the rules would still be duplicated and untestable. Here each lives once, beside the logic that decides it.

Edge cases I need to handle:
- An index out of range for a channel or row must not touch the arrays; the switch simply breaks.
- SaveMode is always disabled, since the save mode is not changed here.
- StartDepth follows startDepthEnabled, so it is disabled in inclined mode.
- A row's height difference is disabled when that row is not measured.
- Row step is read-only.
- enterChoice on a keypad field, or enterNumber on a chooser, returns false without changing anything.

The dialog still has to be rebuilt on these descriptions, which is a separate step.

The test should use a table of cases in kInclined mode. Each case checks the kind, exact title, allowNegative, visible and enabled for a sample of job, channel and row fields. That includes a channel title with its number and section titles that name the pipe pair. It should check that the row gain choices equal gainChoices() and that a channel's state offers only "发射". It should confirm that an out-of-range offset angle is refused with "输入无效，偏移角超出范围(-360-360)！". It should check that choosing step "250" shows up as "250" in a row's step. Finally, it should check that a keypad field refuses a choice.